The outgoing mail queue's OCSP answer cache file always goes into the per-user data folder, even when that folder has been found open to other users. In that case it should not go there. The cache should end up somewhere only the user can write, and mail should still go out.

Right now MakeZepMailQueue always sets q.OcspCacheFile to ocspmailqucache.recs under m_env.appBaseDir. It does this even when m_dataDirProblem says the data folder was refused. A cache file in a folder others can write to lets someone plant a link or a FIFO under that name. The POP3 side, SetPopOcspCacheFile, is getting the same treatment: it uses the queue folder only when PrivateDirProblem is empty for it, then falls back to appBaseDir, and otherwise passes an empty name.

The fix for the queue is to set OcspCacheFile only when m_dataDirProblem is empty. Otherwise I leave it at its default. The worker then probably keeps a bare name inside the queue's own control folder, which the queue checks before it starts. I still need to confirm that in the worker. I considered pointing it at MailQuDir from here, but the queue's own check already covers its control folder, so leaving it unset seems simpler.

Tests should plant a link and a FIFO under the cache name, both in a folder owned by another user and in the user's own folder. They should check that the link's target is never overwritten, that a FIFO never stalls the worker, and that the message is still delivered with revocation checked.